When a parameter file text is not a valid object literal, the reader parses it again for every key it is asked for. That means 24 full readings of a text that can be tens of kilobytes. A broken text should be read once, just like a good one.

Right now JsonGet only reuses its cache when object_ is set and the text matches text_. When parsing fails, text_ is set to an empty QString and object_ is empty, so the next call for the same text parses it all over again. The fix is to remember the last text whatever the outcome. I make text_ a std::optional<QString>, so that "nothing read yet" is kept apart from any real text. JsonGet then reparses only when the text differs, and returns empty when object_ is absent. forget() resets both.

The value type also needs a change. The members currently live in a vector of std::pair<QString, LiteralValue>, and a pair can't hold the still-incomplete LiteralValue. So I give members a small LiteralMember struct with name and value, declared ahead. The parser's emplace_back must become a push_back of a LiteralMember, and member() must switch to these field names. A test should feed an unclosed literal of about 60000 characters, expect an empty value, and expect readings() to be 1.